The renderer's per-frame request is called `RenderJob`, and the bench includes the planning layer through "plan/plan.h". That name collides with the wider idea of a job, the whole run that the planning side describes. Readers can't tell a single panel's render request from a whole run. The planning headers are also being reorganised, which the bench's include has to follow. The bench and the renderer should name the single-frame request for what it is and include the planning layer from its new place, with benchmark behaviour unchanged.

Right now the render-speed bench builds `RenderJob` values through `make_job`. These carry the camera, shading, lens call, frame part, thread count and ray group. The bench passes them to `render` in `render_frame`, keeps pairs of them in `FramePair`, and keeps one as `eye_path` in `PrimaryRays`. `record_eye_rays` copies the eye path and swaps its shading for a recording one. All of this is plumbing around one struct describing how to render one frame or panel. The trouble is naming. "Job" is also what the planning side means by a whole run, and that side now lives under a job directory as "job/run_plan.h", where `ServePlan` is becoming `ServeRun`. Leaving the renderer's struct as `RenderJob` next to a job layer invites confusion, so I am renaming it `PanelRender`.

I considered keeping a `using RenderJob = PanelRender` alias so this file could stay as it is. The rename exists to take the ambiguous name out of circulation, though, and an alias keeps it alive. Callers are few and easy to find: the renderer, the eye-group and eye-sample code, the tally test, and this bench. So I will rename everywhere outright. I am keeping the function name `make_job` and the local names `job` and `recorded`. They are file-local, and renaming them adds churn without making anything clearer.

For this file the work is mechanical. I change the include from "plan/plan.h" to "job/run_plan.h" and replace every spelling of the type: the `make_job` return type and its local, the `render_frame` parameter, the `subject` and `baseline` members of `FramePair`, `eye_path`, the copy in `record_eye_rays`, and the two locals in `frame_pairs`. The continuation line of the `make_job` signature needs re-indenting because the new name is two characters longer. Nothing about behaviour changes, because every field and default stays the same. In the renderer, the work-sharing header moves from the render directory to a common one, and that include needs updating too. I still need to look at whether anything else, such as the preview server's source or other tools, still includes "plan/plan.h" or names `ServePlan`.

There is nothing new here for a test to pin down. The main check is that everything compiles and that the existing suite still passes, especially the thread-count tally test that builds one of these structs directly. For the bench, its pair comparisons should still run, and `record_eye_rays` should still find that the recorded ray count matches `rays_cast`.